The application always shows its interface in English, whatever language the user's desktop uses. On Wayland, its windows also don't get matched to the installed desktop entry, so the taskbar or dock shows a generic icon. Users should see their own language and the proper application icon.

ApplicationStartup::start sets the application and organisation names and the window icon, then builds the long-lived MainWindow. Nothing loads a translation, so every tr() string stays in the source language. On Wayland the compositor matches a window to its desktop entry by the application id, and we never set a desktop file name. The icon we set with setWindowIcon probably isn't enough for the shell there. I'll set QGuiApplication::setDesktopFileName from a desktopEntry name kept next to the other names in ApplicationNames. I'll also call a small Translations::install() helper that loads the translations for the user's locale.

Order matters. The translator has to be installed before the first window is constructed, because texts set up in constructors are translated only once. Putting the call in start() ahead of creating mainWindow covers that. I keep the loading logic in its own unit rather than inlining QTranslator handling here, so startup stays readable. The desktopEntry value has to match the file name of the installed desktop entry, without the .desktop suffix, which still needs a check against the packaging. A test should confirm that desktopFileName() returns that value after start. Where practical, it should also confirm that a window's texts come out translated when a non-English locale with a translation is active.